The capture code cannot leave Unix because it calls the operating system directly. Its file helpers open files, create temporary folders, list and delete folders, rename files and start encoder processes through raw POSIX calls, and the nearby capture and xmrender code does the same. The capture side of the program should build on other systems such as Windows and behave as it does now. That means the same refusal to overwrite, the same cleanup of the staging folder, the same moving of finished files into place and the same error messages. The direct system calls should sit in one shared place instead of being scattered through the capture code.

Right now this file uses POSIX for nearly everything outside PNG and WAV encoding. capture_create_file calls open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fdopen, and builds its message from strerror. StagingFolder's destructor walks the folder with opendir and readdir, skips "." and "..", unlinks each entry and then calls rmdir. make uses mkdtemp on parent plus "/.quorvane-capture-XXXXXX". move_file is std::rename, and move_into reads the folder the same way as the destructor before sorting the names. Below these sit capture_program_on_path, which scans PATH with stat and access, then PipedProcess, built on pipe2, posix_spawnp, poll, waitpid and kill, and finally capture_run_program. None of this compiles on Windows. The header also pulls in sys/types.h only for pid_t.

I want one OS layer that holds these primitives and returns a textual reason on failure. The capture code would then keep its own message wording. I could wrap each call in #ifdef _WIN32 here, but the capture runner and xmrender have the same needs. Those needs are creating or truncating a file, listing a folder, making a folder, opening for reading, and catching stop signals. Duplicating platform branches in three places is the wrong shape. So each function here shrinks to one OS call plus the existing prefix: ": cannot create: ", ": cannot make a folder for the capture: ", ": cannot move the finished file into place: " and ": cannot read the folder: ". The messages stay as they are and only the reason text comes from the layer.

The process code does not belong in a file about PNG, WAV and encoder output. Probably PipedProcess, the PATH search and the run-to-completion helper move into the OS layer, and their declarations leave the header. That means every caller of capture_program_on_path, PipedProcess and capture_run_program needs a look, most likely the encoder path in the capture runner. The behaviour they depend on has to survive the move. Writes must give up after timeout_ms without progress. finish must close the pipe, wait a bounded time, then kill the child and return -1 unless it exited normally. A program run to its end must have its standard input closed. With pid_t gone, sys/types.h can leave the header.

Several edge cases carry over. make now hands dir_ to the OS call as an output, so that call must leave dir_ empty on failure. Otherwise the destructor would try to clean up a folder that was never made. list_folder must leave out "." and "..", just as the readdir loops did. It may fail, and then the destructor still attempts remove_folder, as rmdir ran unconditionally before. std::rename replaces an existing destination on POSIX but not on Windows. The move therefore has to be an explicit replace, because a capture into a folder holding an earlier frame of the same name must still succeed. Exclusive creation has to keep refusing an existing file and not follow a link.

The rest of the file stays untouched. The libpng setjmp error path and capture_read_back are unchanged. WavWriter::close still reports through strerror(errno), which is acceptable because it uses standard stdio. The includes shrink to png.h, the standard headers still in use and the new OS header. The extern environ declaration goes along with the spawning code.

Tests should pin down several things. capture_create_file fails with the "cannot create" prefix when the file exists. A staging folder that receives files leaves nothing behind after destruction. move_into moves every file in sorted order and overwrites a same-named file already in the parent. A make into an unwritable or missing parent reports the folder message and leaves no staging directory. For the moved process code, a child that never reads should make write return false within the timeout, and finish should return the child's exit code.